The command-line tool's exit statuses are inconsistent and only half documented. A PDF that cannot be written exits with 1. An unexpected exception or an out-of-memory failure is reported as bad input (2). The help footer describes the statuses in loose prose that can drift from the code. Every kind of failure should have its own stable status, and --help, the man page and the README should all list the same statuses.

Today the header only declares Programm, and its comment lists 0, 2, 64 and 74. The constants kFehlerEingabe, kFehlerAufruf and kFehlerAusgabe are private to the implementation file. meldeFehler falls through to kFehlerEingabe for any std::exception, so out-of-memory and anything unforeseen look like a typing mistake. schreibePdf catches its own exceptions and returns 1, a value the footer never mentions. The footer prose repeats the numbers by hand, so it can fall out of step with the code. I want one public table, kStatus, next to the constants in the header, each entry pairing a value with its meaning. I add kFehlerSystem = 71, in line with sysexits.h, for memory, thread and unknown failures.

StatusTabelle renders kStatus for the help footer, so the help and the code cannot disagree. The implementation then uses the header constants instead of its own copies. meldeFehler needs explicit catches: conversion, field and arithmetic errors map to 2, file and output errors to 74, and std::bad_alloc and unknown errors to 71. schreibePdf should throw rather than return 1. Tests should parse the status table out of --help and check it against the man page and the README. They should also check that a PDF written into a missing folder now exits with 74.